When a mailbox's message table is already loaded and someone drops a message file with the next free id into the folder by hand, storing a new message overwrites that file, and the hand-placed message is lost. New messages should take the next id that is actually free, and the collision should be noted in the trace.

The store picks a new message id from its in-memory table. Once the table is loaded through GetMsgCount, it does not notice files that appear on disk later. CreateMsg then takes id 2, which the table says is free, and writes over the 00000002.MSG file that was put there by hand. I need to look at the create path. Probably it opens the target file without checking whether the file already exists. The fix is for CreateMsg to check that first. If the file exists, it leaves the file alone, traces "CreateMsg: MsgId 00000002 already on disk", and moves on to the next id. Reloading the whole table before every store would also catch the file, but it costs more and could change UIDNEXT behaviour that other tests rely on.

The test stores one message, loads the table, and writes a HandMsg file as id 2. It then stores again and expects id 3. The hand-written file must be unchanged byte for byte, and the trace line must appear.